The Qt dialogs test that checks message boxes can hang. It shows a box, and a zero-delay timer looks at the box and presses the wanted button. If a check inside that timer fails, or no button matches the label the case asks for, the box is never closed. The modal loop then waits until the whole run times out. A failure in that test should fail at once. It should also say clearly when the expected button was never pressed, instead of hiding that behind a hang or a misleading answer.

Right now each case arms a QTimer::singleShot with a lambda that finds the active modal QMessageBox and records its title, text, format and default button. It then clicks the button whose text, with '&' removed, equals c.press. The lambda has two ways out that leave the box open. ASSERT_NE on the box returns early from the lambda. And if no button matches, nothing is clicked. Either way dialogs.messageBox stays in its modal loop, and the test hangs until the run's time-out instead of reporting the failure.

I'll add a qScopeGuard at the top of the lambda that runs on every exit. I can't use the box pointer in the guard, because it may be null, or not yet known when an assertion fails. So the guard walks QApplication::topLevelWidgets() and calls reject() on any visible QMessageBox. After a normal click the box is already hidden, so the guard does nothing. On an early return it closes the box, and messageBox comes back with whatever a rejection maps to. The answer check then fails loudly rather than hanging.

A rejected box could still by chance give back the expected answer, which would hide a failed lookup. So I'll add a pressed flag to SeenBox, set it just before the click, and check it with EXPECT_TRUE after messageBox returns. The test then pins down that the box shows the text as plain text, that the title and default button are right, and that the named button was really found and clicked.